Renaming a DBF table works out the .dbf file's path a second time, after the table is closed and its companion files are moved, and builds the final path by gluing pieces together. The rename should move exactly the file found at the start, and the code should say so plainly.

Today the rename resolves the table's path once through TDbfFile::TablePath to get a base without its four-character extension. It then closes the file, forgets the log, and moves each companion file, trying the lowercase extension and then the uppercase one. At the end it calls TablePath again, takes that result's tail after base.size(), and prepends base. That only gives the right file if the second lookup agrees with the first. If TablePath consults the disk, which is probably why the companion loop tries both cases, the second call runs on a directory that has just changed. At best the result is a roundabout copy of the first path.

I will keep the first resolved path in a const dbf and derive base from it, also const. The final rename then simply moves dbf to target + ".dbf". That is the same file the companions were matched against, and TablePath is called only once. Behaviour for ordinary names should not change. A test should rename a table that has companion files, and one whose files on disk are in upper case. It should check that the .dbf and each companion end up under the new name and that nothing is left under the old one.